"Import Text ..." and its wizard have no dedicated owner on the main window. They should be handled by one component that the main window holds and exposes, the way the column sort and the checks are. That keeps the import flow self-contained and reachable from other code.

The main window already splits its larger features into helper objects. CheckOperations covers checks, SortOperations covers the column sort, "Global Sort" and "Sort CSV file", and both are held as unique_ptr members with reference accessors. Import does not fit this pattern yet. I follow the same shape: forward-declare ImportOperations, add an import_ member, and expose it through importOperations() with a short comment naming "Import Text ..." and its wizard. Using a forward declaration and unique_ptr keeps the header light, so TMainForm's destructor and constructor have to live in the .cpp, where importoperations.h is included.

Member order matters here. The comment says gridHost_ stays last so that it is destroyed first, so import_ goes before it, right after sorts_. In the constructor, ImportOperations is built with *this right after SortOperations and before FormCreate(). Probably the existing menu or action wiring then routes to importOperations(), and that still needs a look. A test should confirm the accessor is usable once the form is constructed and that closing the window destroys things in the right order.